Every place in the viewer that resolves an entry-scheme URL repeats the same conversion: it pulls out the fully encoded path and query, turns each into a std::string and passes them to TargetOfUrl. The scheme handler, the page's navigation check, the address display and the image lookup all carry this copy. They should resolve a QUrl through one shared step, so that they cannot drift apart in how they read a URL.

Right now ShownAddress and EntryOfImage in the window each call TargetOfUrl with url.path(QUrl::FullyEncoded) and url.query(QUrl::FullyEncoded), both converted with toStdString. EntrySchemeHandler::requestStarted and ViewerPage::TargetOf do exactly the same. If one call site ever decoded the path differently, or dropped the query, the handler could serve one entry while the address bar or the navigation guard names another. I want a single viewer-side overload that takes the QUrl itself, placed in a small header under viewer/ that all three files include. I am not moving Qt types into TargetOfUrl in reader/. That code takes plain strings, and it should stay free of Qt.

The overload has to keep the fully encoded form for both parts, because the string-based parser probably expects escapes it decodes itself. It also has to keep the conversion that toStdString performs today. Checks on scheme and host stay with each caller: EntryOfImage still tests the host first, ShownAddress only the scheme. Fragments are not part of target resolution, and ShownAddress keeps adding the fragment itself. A test should pin down that for percent-escaped paths, paths with a query, and unknown paths, the QUrl overload returns the same kind and entry as calling the string version directly with the encoded parts.